Printing the font catalogue with thousands of faces gives no feedback while its pages are laid out. The user also cannot cancel until the job reaches the printer, and then the printing call does not report whether the user cancelled. Progress should cover both stages, with a known page total, and cancelling at either stage should stop the job with nothing printed and tell the caller.

Today printFontCatalogue takes a single sys::PageProgress and returns nothing. It hands that progress to job.end, so the caller hears only about pages being drawn, after layout is finished. Probing each face through walk.filesOf can be slow, and the loop over rows never reports or checks for cancellation. I want two callbacks: one for layout, one for drawing. The layout one is asked after every row but the first and once more at the end. If it returns false, I return early. The PrintJob destructor then aborts the open job, so nothing is printed. The drawn callback passes to job.end, which now reports a cancel as false, and I return that result.

For the layout callback to report a total, I need the page count before laying out. That count is 53 rows on the first page and 52 on each later one. A row that fills its page still calls newPage, so it opens an empty page. A test should run face counts on both sides of each break, such as 53, 54, 105, 106 and 157. It should check that the computed count matches the printer's pages, that the last progress call of each kind is (pages, pages), and that the layout callback fires once per face.